Nothing checks that a league whose file name is written in a non-Latin script comes back whole when it goes through each converter. The round trip of every format (lge, l98, chp, dat) should be pinned for names in each script, compared against a plain-named control. Otherwise a converter that garbles or drops such file names goes unnoticed.

The converter test fixture already has helpers that export and import one league. Each format's round-trip test calls them with a plain file name, so file names in other scripts are never exercised. I want one shared fixture method, declared in the fixture header next to the other Expect helpers, so each format's test is a single line passing the league and the format's extension. It copies the league under each name from the scripts table plus "plain" as the control. It exports into a folder of that name, stored as the converter's folder under settings key "Test/Key". It then renames the exported file, and the files sharing its base name, after the script name, and imports into an empty folder of that name.

Comparing against the plain control rather than hard-coded facts keeps the check the same for every format. The test must pin down a few things. The export must produce exactly one file of the extension, and if it doesn't, the test reports the folder contents and the message boxes. The import must end with "League successfully created" and produce exactly one league. That league's held facts and event facts must equal the control's.